When the launcher runs an auto-update and then starts the post-update run and the target, the update's HTTP connections must not be inherited by those programs. This should hold even where /proc/self/fd is not available, for example inside a mount namespace that hides it, and it should hold for a zsync transfer, which uses several HTTP clients, as well as for a plain download. Today the guarantee rests on descriptors being marked close-on-exec, which probably depends on reading /proc/self/fd. The children should see exactly the descriptors a run without an update sees.

The CurlClient header says its descriptors are closed on exec, so no later program inherits a connection. Libcurl opens sockets on its own, so the launcher probably has to find and mark them after they exist, most likely by walking /proc/self/fd. If that directory is hidden or empty, nothing gets marked, and a post-update run or the target started afterwards probably inherits live HTTP sockets. A zsync transfer makes this worse, because it runs several clients and each one holds its own connection cache. I need to check how the marking is done today before I rely on this.

I don't want to make the marking more robust. I want the descriptors to be gone before any child starts. That means the update's clients and their cached connections are torn down before the post-update run or the target is launched, instead of depending on close-on-exec flags that someone has to set correctly. Where this promise is made belongs on the Client interface, not on CurlClient, since it depends on client lifetime and not on libcurl. The CurlClient comment should then point to Client instead of claiming close-on-exec. I also need to look at every path that starts a child while a client might still exist, including the zsync path with its several clients.

The test runs the launcher under unshare with its /proc/$$/fd covered by a tmpfs. The shell then execs the launcher in place, so the launcher's own /proc/self/fd is empty, while its path stays readable so it can load its module. The test skips if it is not root or if no mount namespace can be made. It first takes a plain run of the target with IMAGE_LIST_FDS set as the baseline fd list. It then runs an auto-update twice, once plain and once with --zov-use-zsync. Each time it requires the full expected output: the update lines, "Successfully updated.", and both the post-update run and the target reporting the same fds as the baseline. It also requires exit status 0.